Each symbol record keeps its own copy of the symbol's name, although the same text already sits in the source that the analysis holds. For a large source this wastes memory, and the record layouts are being slimmed down so that tools can keep one record per line and per symbol cheaply. Symbols should no longer carry a name of their own. The symbol table listing and the symbol file must still show exactly the names, notes, widths and filtering they show today, including for the built-in AssembleAddress entry and user symbols that collide with it.

Today the symbol table writer and the symbol file writer read `symbol.name` directly. They use it to size the name column through `shownName`, to print each row, and to decide the notes in `notes`: "unused", the AssembleAddress collision checked with `equalFolded`, a duplicate pointing at `table[symbol.reached].line`, and names that `reachableName` rejects. `writeSymbolFile` uses the same name to filter and emit `name = $hex` lines, with a backslash before constants. Once the stored name goes away, probably as part of the wider record packing, every one of these reads needs another source for the text.

The symbol already records its line and a `span` on that line, so its name can be recovered as that slice of the line's text. A shared helper, `symbolName(analysis, symbol)`, does this next to `lineText`. When `findLine` finds no line, as for the built-in entry 0, it returns "AssembleAddress". I prefer this to storing a `string_view` in the record. A view could dangle if `analysis.text` is ever moved or rebuilt, and it would cost as much space as the span it replaces. The helper returns a view into `analysis.text`, and each caller uses it at once while the analysis is still alive, so holding it in a local is fine.

Because of this, `notes` has to receive the `Analysis` as well as the table, and its one caller in `writeSymbolTable` passes it through. In `writeSymbolFile` I compute the name once per symbol and reuse it for both the filter and the output. The loops still start at index 1, so the built-in entry is never listed and its fallback name only matters in principle. A user symbol spelled AssembleAddress in any case still gets its name from its own line, so the folded comparison behaves as before. An empty span gives an empty view, and `reachableName` and `shownName` must handle that as they did before. The linter's `symbols` and `unreachable` read names the same way and need the same switch.

A test should check that the symbol table and the symbol file come out byte-identical for a source that has an unused label, a duplicate, a differently-cased AssembleAddress and a name no reference can reach. It should also check that the column width still follows the longest shown name.